The log-in dialog makes operators type the instrument password every time. We want a "Remember password" choice, remembered per instrument. When ticked, the next log-in to that instrument and user should fill the password in. When unticked, it should not. Passwords belong in the desktop's secret store. If no Secret Service answers, the console should keep the password only until it closes, and say so in the status bar. A password must never appear in any data or configuration file, the exchange trace, a status text or a Qt message. Switching the dialog to another instrument must clear a filled-in password.

Today the frame, its menus and the views identify commands by plain integers. These are ID_LOGIN, ID_TRACE and ID_CONTROL_MENU, and numeric ranges such as 501–508 for control groups. The integration tests lean on that. They count control groups with "data / 100 == 5 && data < 510", and they list view commands as raw numbers like 550 or 32791. Per-instrument memory lives in CUserSettings, read through UserNameFor. Neither fits a password that is remembered per instrument. A bare integer range is also hard to audit when new commands join the menus.

The frame now builds its actions from Command values and CommandRef pairs. Each action carries a CommandRef in its data, and dropdowns come from the command's own flag. So these tests must follow. A control group is recognised by CommandRef::command == Command::kControlGroup, not by arithmetic. The view-command sweep builds CommandRefs: the single commands by name, Pattern 1, and each member of the control, trend, digital and bar families up to kControlGroupCount or kMeasureGroupCount. It keeps the "at least 50 ran" bar. SCOPED_TRACE has to print the command number and index, since a CommandRef no longer streams as an int. The button loop over the dialog bar uses kButtonCommands.

Per-instrument settings move to CInstrumentSettings, so the two-console test reads the user name through For(instrument).userName. The last log-in stays in CUserSettings. I prefer a separate instrument store over adding fields to CUserSettings because the remember flag belongs to the instrument. It also keeps the secret itself out of any settings file. The secret goes through a password store interface. The frame starts with a memory-only keeper. Tests swap it with SetSecretStore for a CMemoryPasswordStore, whose Count() can be checked, or for the real keychain store.

The new test needs to pin down the whole promise, not just the happy path. I run it twice. The first pass uses a memory secret store. The second uses the keychain store with DBUS_SESSION_BUS_ADDRESS pointed at a path that does not exist, so no Secret Service answers. Within each pass I log in with remember ticked, then unticked. After each log-in I check several things:
- with the memory store, the store holds one entry or none;
- CInstrumentSettings records rememberPassword;
- the status line says "kept until the console closes" only in the no-secret-store, remember case.

The keychain failure is asynchronous, so that case waits up to 10000 ms while the negative cases wait 300 ms. The next dialog must show the box in the same state. It must fill in the password only when remembered, again with the long and short waits, and it must clear the field after SelectInstrument("Other").

For leaks, I gather everything a person or a file could see:
- every trace entry's request and answer;
- every status text, taken by wrapping the status sink under a mutex because texts come from worker threads;
- every Qt message, through an installed handler;
- every file under the data directory and XDG_CONFIG_HOME, hidden ones included.

None may contain the password. The password is set on the simulator's first user, and it is distinctive enough not to appear by chance. To keep the checks from passing on empty data, I also assert a few things:
- "Logging in to Demo..." was seen;
- some collected line contains a tab, which proves the trace was read;
- at least three files were scanned: the registry, Instruments.ini and RZOperator.conf.

I restore the bus variable, the message handler and the previous status sink afterwards. Other tests must not inherit them.